The read-aloud test for the main window and the option dialog is flaky. It reads the controls right after the window appears, but the window manager gives the window focus only a moment later, and later still on a loaded machine. The test should reliably see the focused first field instead of failing on timing.

Right now the test calls controlsOf once for the "ZEBVORNIX v1.0.001" window and once for "Option", then checks the role and the expected controls, including which one is focused. The focus arrives asynchronously from the window manager, so a single immediate read can catch the window before its first field has focus. That gives a spurious failure that depends on machine load. Adding a fixed sleep would either slow every run or still be too short on a busy box.

Instead I'll poll with the existing waitFor helper for up to 10s. A small lambda re-reads the controls into a shared vector until there are 7 entries and the field at the given index reports focused: index 3 for the main window and 1 for the option dialog. If the wait runs out, the last read is left in place, so expectControls still reports a meaningful mismatch rather than a bare timeout. Checking the size first avoids indexing past the end while the window is still being built. The assertions themselves stay the same.